Layout detection trusts a header's coordinate names even when they cannot line up with the data. With "P,N,E" over "2001,1842022.08,6487889.45,200,MON", the header names three fields but each data line has five, so the names may point at the wrong fields. Likewise, "Point 1 Northing Easting" over lines holding only two numbers names coordinates whose positions do not match the data. Either case can silently swap northing and easting. Detection should refuse these layouts and say why. Trailing empty fields should still be accepted.

When the header names both coordinates, Evaluate currently takes `names.north` and `names.east` straight as field indices. It sets `r->a`, `r->b` and `north_first` from them, without checking the data lines against the header. A header that names fewer fields than the data carries misses some column, so its indices can be one or more fields off. The result is a confident but wrong reading, which is worse than no reading. Before trusting the names, I walk every line after the first and count its used fields, dropping trailing empty values. If any line has more than `first.values.size()`, I set `field_problem` with a message that gives both counts and the line number, and return. Ignoring trailing empties keeps "2001,1842022.08,6487889.45,," valid, because trailing delimiters are common in exports.

The second case comes later, when the reading is numeric and the first line is not judged a header. If that line has text at `r->a` or `r->b`, and `--header` is not 0, and there are data lines, I run `ScanHeader` on its values. With a space delimiter, I first blank any value containing a comma or semicolon so that stray punctuation does not read as a name. If the line names coordinates, its names sit in different fields from the numbers, and they may state the opposite order. Rather than guess, I report the problem and mention that `--header` treats it as a header.

The tests should pin down several cases. Both oversized-data examples should fail with the field counts in the message. The trailing-empty case should pass, reading fields 1 and 2 with north first. "Point 1 Northing Easting" should fail with the line-1 message.